Mouse input between frames is unreliable. A window that has just come up can lose its first click, so the disc-install scenario clicks up to three times until the screen moves. When the platform queues several moves, presses and releases between two frames, the frame loop can merge a press and a release into one frame, or release at a spot no held frame ever reached. A slow frame can also make a quick click on a menu title look like a held press. Every press and release should arrive exactly once, each in a frame of its own, at the right place and time.

Today the platform layer has two ways to fetch input. PLAT_next_event waits up to a timeout and returns the next event it can convert. PLAT_queued_event then drains whatever the last wait already fetched, without pumping, and leaves key events for the next frame when keys are not allowed. Both take the event off the SDL queue before the shell has decided whether it wants it in this frame. Once a release is taken it has to be handled now, even if a press went in earlier in the same frame, or the cursor never showed where the button was let go.

That is the cause of the reported symptoms. A click queued as one press and one release can show up as click_down and click_up in the same frame. A drag whose last moves and release arrive together can release at a place the held frames never showed, so whatever tracks the held button, such as menus or buttons, never sees that place. A window that appears and is clicked at once probably gets the focus change and the click in one batch, and the click gets lost. The retry loop in the disc-install test only hides this.

I will replace the pair with a peek-then-take interface: PLAT_peek_event looks at the front event without removing it, waiting first only when given a timeout of zero or more, and PLAT_take_event removes it once the shell has used it. Events the shell does not convert are taken and skipped right there. The frame loop can then stop in front of a release, apply its position in the current frame with the button still held, and leave the release itself for the next frame. A press that follows a release in the queue can wait for its own frame the same way. I prefer this to keeping the get-style calls and stashing a held-back event in the shell. A stash would need its own rules for keys, quits and window events, while leaving the event in SDL's queue keeps a single order for everything. Each converted event now also carries SDL's timestamp in time_ms, so the shell can set mnw.event_time. Menus can then judge "released within a second" by when the release happened, not by when a slow frame got around to it. The menu tests pass that time into release(), with a default of the frame time.

Edge cases: two clicks in a row at one spot must give two separate downs and ups, never merged, never doubled. A release away from its press with no motion before it must still get a held frame at the release position, taken from the button event itself. The frame loop has to make progress, so stopping before a release must not stall when the queue holds nothing else.

Beyond the platform file and the shell's MACIBM_take_events, which still needs a look to fit the new calls, the disc-install test drops its retry loop and expects the first click to move the wizard on.

The new tests pin this down. One pushes scripted gestures straight into SDL and runs frames until the queue is empty, at most 20. It checks that press and release counts match, that no frame has both, and that the frame before each release already shows the release point in flipped coordinates, 600 minus y. The other opens a real 200 by 200 window under X and clicks it with xdotool, with no frame run in between. It expects exactly one down and one up within 600 frames, at 50 and 160. It skips when there is no DISPLAY or no xdotool.